Record Take always runs with its built-in tolerance and count-in. The user has no way to change how closely the recorded steps follow the take, or how long the wait is before recording starts. Both should be adjustable in Live Controls..., should persist between sessions, and should apply the next time Record Take is used.

Right now installRecordTake takes a RecordTakeOptions by value when it is installed. The triggered lambda captures that copy and passes it to hooks.start. The caller sets the options once, and nothing the user does afterwards can reach them. Live Controls already stores its mapping in QSettings, so the natural place for the tolerance and count-in is the same settings, with load and save helpers next to loadLiveMapping. The Record Take entry then takes a QSettings pointer and reads the options each time it is triggered. It does not snapshot them at install time, so changes made in the dialog apply at once. A null pointer falls back to the default RecordTakeOptions.

Loading should clamp values to the dialog's spin ranges, 0–64 and 0–10, so a bad settings value cannot produce an odd take. The header's forward declaration needs QSettings. Tests should cover two cases. Setting the tolerance to 4 in the dialog and then triggering Record Take should pass 4 to start. With no settings, the default tolerance of 2 should be used.